In the beam search, expanding a branch deep-copies every operation it has lowered so far. Because many branches grow from one source, this copying makes the search slow and memory-hungry. Extended branches should be able to share their common prefix of operations. The format-conversion helpers must still append conversions to a branch's operations without forcing a full copy.

Today BeamBranch keeps its operations in a std::vector<MidOperation>, so copying a branch to extend it copies every operation. I am turning that member into OperationList, a SharedChunks<MidOperation>. Branches built from one source then share storage until one of them writes. The catch is that ensure_format and ensure_formats in this header only accept std::vector<MidOperation>&, and extend_in_place passes branch.operations straight to them. I could convert to a vector and back at each call, but that copies again and defeats the purpose. Instead I add overloads that take OperationList&. The existing vector overloads stay, because other callers probably still build plain vectors. In the source file, both overloads forward to templated ensure_format_in and ensure_formats_in helpers, with cast_precision and rearrange templated the same way, so the logic is written once.

While I'm here I also put the includes in alphabetical order. Callers that took the last operation by reference now have to use mutable_back, since a write may need to unshare a chunk first. deferred_producer, claimed_deferred_outputs and reaches_unmaterialized also need to accept the new list type. Tests should check two things. First, the OperationList path produces the same values and conversions as the vector path. Second, extending one branch's list never changes a sibling that shares storage with it.